Nothing checks that a genre picked in the Edit Info window is the genre written into an MP3's ID3v1 tag. The tag stores only a number, so if the windows and the tag writer use different genre lists, users get the wrong genre or none at all. The program needs a test proving the two lists are the same.

An ID3v1 tag stores the genre as one byte: its index in a genre list. The five-argument TagTrackFile looks that index up in the application's shared GenreList(). The windows offer genres from program.Main().Genres(). If those are different objects, a list loaded for the windows never reaches the tag writer, and the byte becomes NoGenre or the wrong entry. Whether Main().Genres() really returns the shared list still needs a look in the controller. If it does not, it has to be changed to.

I want a program-level test that builds a TDesktopProgram the same way the neighbouring tests do. It loads "Blues\nClassic Rock\nCountry\n" through Main().Genres() and tags a fresh noise file named song.mp3 with "Country" through the shared-list overload. The file has no tag yet, so the new tag should probably be appended. Its genre is then the file's last byte, which must be 2. Because GenreList() is global state, the test clears it at the end so later tests do not inherit these genres.